Two things in the symbol service misbehave. First, when a build is waited for and a new build then starts, the first build's late "finished" notice can end the new build. Second, refreshing the changed files that contain a name can go wrong, because reading those files changes the index's own list while it is being walked. Both should work reliably.

Today `startBuild` connects `QThread::finished` straight to `buildEnded`, which only checks that `m_thread` is set before it waits for the thread and schedules its deletion. `waitForBuild` and `clear` call `buildEnded` themselves. The old thread's queued `finished` still arrives afterwards. If a new build has started by then, `m_thread` points at the new thread, so the late signal waits on it and tears it down. I will have `buildEnded` take the thread it is about ending. The connection becomes a lambda that captures the pointer the thread had when it started, and `buildEnded` returns early unless that pointer equals `m_thread`. It only compares the pointer and never dereferences it. `clear` and `waitForBuild` pass `m_thread`. The declaration in the header changes with it. The old comment about the start-up scan goes, since it no longer sits next to anything it describes.

`refreshChangedFiles` takes its ids by const reference. `SymbolNavigator` hands it `index.filesWith(atom)`, which is probably a reference into the index, and rereading a file updates those lists mid-loop. Copying at each caller would be easy to forget, so the parameter is taken by value. The header comment and the call site should say why. Tests should pin down two cases. A new build must survive the late signal from a build that was already waited for. Refreshing by atom must reread every listed file even when the reads change that atom's list.